A help page shown as a full-window modal can only be left through its own exit link. When the page's script hangs, or its page process crashes or goes over its memory bound, the user is stuck in front of a dead page with no way back to the game. Escape, the desktop's back key, should close the page the way its exit link does. A page whose process ends should close on its own too, with one logged line saying why.

Today `windowEvent` hands every SDL event to `webView->handleEvent`, Escape included. So the page swallows the key, and the screens' key path never sees it. The only exit is `decide` seeing "plb:exitBrowser", and that needs a live page. I will drop Escape key-down and key-up in `windowEvent` by returning false, so the key travels on to `keyPressed`, and there `screens::kKeyEscape` calls `close()`. Catching Escape inside `windowEvent` and closing right there would also work. Going through `keyPressed` is better because it reuses the screens' own key mapping, and nothing new has to be decided about which event counts.

For a dead process, the view now reports through `setProcessEnded`, called from inside the pump. That callback must not destroy the view, but `close()` already defers teardown for exactly this case. Like the decider, the callback captures the raw controller; it also captures `path`, and it logs whether the process crashed or went over its memory bound. Escape, the exit link and a process end can now all arrive, even twice, so `close()` has to bail out if `closed_` is already set. Otherwise the completion would be queued twice. Tests should cover a stuck page (a script spinning forever) closed by Escape with the callback run exactly once, and a killed page process that closes the page with one log line.